The main form has no place that records process data or shows it as a chart. Operators want a recorder and chart for the running instance, fed from the existing operation items and communication link, so they can watch the process over time alongside the current controls.

Today the mainForm constructor builds the list of operation items, calls updateAttachAll, focuses frameEditVolume and sets entry bounds. Nothing gathers readings from those items over time. I want one owned object that does the recording and charting. It needs the extended-settings tab widget and help tab to place its UI, the transmission and connection state labels, the items vector, the command stack, the refresher, the link and the instance number. I pass these in one Parts struct rather than a long constructor argument list, and I build it right after updateAttachAll so the items are already attached.

The form holds it in a std::unique_ptr declared after items. Members are destroyed in reverse order, so the recorder goes before the items it reads. The header only needs a forward declaration. I also add a processData() accessor so tests can reach it. A test should check that processData() is non-null after construction. It should also check that destroying the form in that order does not touch freed items.